The CLI "clear" command decides its exit code by counting failures in the command-line UI object. It should take success straight from the engine's clear-sign operation, so the exit status stays correct when failures are not reported through the UI. The engine header's include path also moves.

Right now RunClear builds a CCliUserInterface, hands it to CTickerluxEngine, calls OnClearSign and ignores whatever it returns. It then returns kExitOk only when ui.FailureCount() is zero. So the exit code depends on the engine routing every error through the UI. A failure the engine hits without telling the UI would still give kExitOk, and a UI failure counted for some unrelated reason would flip the code. The engine should be the one that says whether the clear worked, so I branch on OnClearSign().Succeeded(). Checking both sources is possible, but it keeps the same indirect coupling, so I don't.

This needs OnClearSign to return a result type that has Succeeded(). Other callers of OnClearSign still need a look to confirm they compile against the new return type. The engine header is now under engine/ rather than headlines/, and other includes of it probably need the same update. A test should run clear against a failing engine operation and check that it returns kExitFailed, and check that a successful run returns kExitOk.